When the kit's serial adapter drops out in the middle of a calibration run, the run carries on as though the kit were still there. It should pause while the adapter is gone and pick up again once it returns. Otherwise the run's readings and set points go wrong with no kit to answer them.

Today PortGone only refreshes the reading states, so every panel shows its readings as old. PortBack clears the stop reason, makes the monitor forget, and refreshes the states. Nothing tells the calibration run window about either event. The main window now keeps a RunWindow pointer, which stays null until the operator opens the window from the Trend page. So both handlers need a null check, and then they pass the event on. PortGone calls KitLost with the port name, which means the parameter needs a name now, and PortBack calls KitBack. I'm forwarding from these two handlers and not having the run window watch the kit itself, because they are already the one place where the line's loss and return are handled. PortBack already covers the case where the adapter comes back under a different device name.

The run window has to deal with losing the kit mid-point, whether during settling or during averaging. What it does then needs a look in runwindow. A test should pull the simulated adapter while a run is going and check that the run pauses. Then it should bring the adapter back and check that the run goes on. It should also check that losing the port with no run window open still works as before.